Each log call with no custom clock set reads the system local time, and that lookup checks the time zone file on disk every time. It costs more than the rest of the log call. Stamps should stay correct local time, but getting them must be cheap.

Right now now() returns c.clock() when a clock is set and falls back to QDateTime::currentDateTime() otherwise. That fallback asks the C library for local time, which checks the zone file on every call. Zones only change their UTC offset on whole minutes. So I can take the UTC milliseconds on each call, work out the offset through Qt::LocalTime once per minute, cache it under a QBasicMutex, and build the stamp with Qt::OffsetFromUTC. Caching the offset forever would miss DST changes. Keeping the validity window aligned to the minute keeps the stamps right across a switch. The cache also has to refresh when the clock goes back, i.e. when utcMs falls before validFromMs. The initial minimum sentinel forces a lookup on the first call.

The test should clear the clock with SetLogClock(nullptr) and bracket one LibLog call between two reads of currentDateTime(). It then checks that the parsed hh:mm:ss:zzz stamp falls inside that window and that the line ends with the category and text. The lower bound drops milliseconds. If the date changes during the test, it should skip.